The single-instance lock misfires. The "is another instance running?" check briefly holds a lock of its own. A host starting at that moment can therefore think the lock is taken and give way when nobody holds it. If the lock path names a folder or a pipe, startup can fail in a way that cannot be told apart from "held", or hang. Starting must say clearly whether the lock was taken, is held by someone else, or cannot be made, so exactly one host runs.

Today `FileLock` uses `flock`. `tryAcquire` opens the path with `O_RDWR | O_CREAT` and tries `LOCK_EX | LOCK_NB`. `isHeld` opens the path read-only and tries `LOCK_SH | LOCK_NB`, then closes to drop it. That probe really takes a shared lock. A concurrent `tryAcquire` then gets `EWOULDBLOCK` and reports `HeldElsewhere` because of the probe alone. `flock` has no way to ask without taking, so I am moving to open-file-description locks. `F_OFD_GETLK` only reports a conflicting lock, and `F_OFD_SETLK` takes a whole-file write lock (`l_len` 0). Classic `F_SETLK` would be the obvious alternative, but it is per process and is dropped when any descriptor of the file closes. OFD locks keep the property that two descriptors in one process conflict. A conflict can come back as `EAGAIN` or `EACCES`, so both map to `HeldElsewhere`. OFD is Linux-specific, so portability still needs a look. The unused `fd()` accessor goes, but its callers need checking first.

Edge cases: a folder makes `open` fail with `EISDIR`. A FIFO could block the read-only open. I add `O_NONBLOCK | O_NOCTTY`, check `S_ISREG` after opening, and report a new `WrongKind` result. `InstanceService::start()` returns a three-way result, so `AppController` no longer re-probes after a failed start, which was racy. Tests should cover:
- a probe during acquire does not fail it
- two locks in one process conflict
- a folder and a FIFO give `WrongKind` without hanging
- after release, the lock can be taken again